Renaming a layer is undoable, but only the name line can be undone that way. We also want saved layer states, lines in the root object's data text recording each layer's switch and lock, to be saved and deleted as steps in the host's undo history. The same rules must apply as for renames: undo and redo touch only that one line, and every other byte of the text stays as it is. If the line was edited in the meantime, it is left alone and the status line says which line that was. Without this, saving or deleting a state cannot be taken back.

Today LayerRenameUndoable owns the whole rename step. It keeps root_, layer_, malloc'd copies of the old and new name lines with their lengths, the RemovedNameLines a removal took out, and had_text_. Its replayed() builds the text for either direction and reports through *left when the line no longer matches what the other direction left. None of the logic is about name lines, except for the key it looks for. The helpers are already moving to RootLineKey, which covers a name, lock or state line, with find_root_line, with_root_line and without_root_lines. So the same replay can serve any keyed line, and the line-editing part belongs in a RootLineEdit in layers/root_line_edit.h.

That leaves this header with a thin step, RootLineUndoable. It takes over a heap RootLineEdit, copies a left_message, and holds a changes mask of LayerChange bits so the dialog knows what to refresh. I pass the message in rather than build it here, because each caller knows what its line is. The rename caller formats "the name of layer %d was edited since". A state caller will name the state. I considered one undoable subclass per kind (rename, save state, delete state), as the old class suggests. That would triplicate the copy-and-replay code, and a key object already separates them.

Ownership needs care. The constructor takes the edit even if copying the message fails, so ready() has to check edit_ != nullptr, edit_->ready() and left_message_ != nullptr. The destructor frees both. In rename_layer, if allocating the undoable itself fails, nobody owns the edit yet, so the caller deletes it. If the undoable exists but is not ready, deleting the record frees the edit. performed_ stays as it is: the first execute is the real action, and a later one is the host's redo.

Tests should pin down several things. A rename, undo and redo must round-trip while other lines edited between the steps survive. A root that had no text before must have none after undo. An edit made since to the keyed line must leave the text untouched and show the message. A state save and delete must undo in place, at the line's original position. Out-of-memory at each allocation must not leak and must report that the layer was not renamed. The changes bits passed through (kNamesChanged for renames) probably need a check where the dialog consumes them.